The Erase Private Fragments tab (stack page 4 of the main window) only shows a "device connected" placeholder, so a user cannot run the feature from start to finish. It should go from the start page through measuring app sizes, a backup, the app grid and the confirmation, then the fill passes, the WhatsApp, Kik and Viber erases, the after-erase measurement, the restore and the device's restart, and end on the finished page. Stops, failures, a removed device and leaving the tab mid-run must each land somewhere sensible. A late result from an earlier run must not disturb the current one.

Today the constructor adds one DeviceConnectedPage at index 0, switches to it, registers the instance, clears the fragment app list and loads the app list. It connects only the app-size, app-size-locked and device-removed callbacks. The measurement side already works: FirstAppSizePass, AfterEraseAppSizePass, slotAppSizeCallback, SetFragmentSwitchPage and the remembered m_vecDevHistory. The public page pointers the main window uses (pEraseSafeConfirm, pDeviceRestartView, pFragmentAppView) stay null because nothing builds those pages. The exec-pages test works around this by planting its own DeviceRestartView and ErasingReturnView into the fragments model at fragment-specific indexes. So the feature has its measurements but no flow around them.

I want the model to build its ten pages once, in InitModel, and reuse them for every run. The header comment will document the layout: start 0, analysis 1, app grid 2, confirmation 3, app erase 4, restore and restart 5, stopped 6, fill passes 7, failed 8, finished 9. InitData resets the per-run state. The constructor also has to connect the backup, fill and per-app erase callbacks from CTaskCallback. The WeChat erase callback gets a slot too, but the run only posts tasks for WhatsApp, Kik and Viber, since those are the apps with an erase task of their own. SendEraseTask posts those tasks for the ticked apps. m_mapEraseType keeps the run's apps so the erase page can show its grid. The backup progress needs forwarding as a percent signal.

The hard part is timing. There is a wait from posting the erase tasks or the restore to page 5, and a delayed "cancel every task" after the user stops on the erase page. A plain QTimer::singleShot would fire into whatever run happens to be active by then. So I count runs in m_nRun and route every delayed step through an AfterDelay helper, which does nothing if a newer run has started. The waits become members with setters, SetWaitInterval and SetCancelAllDelay, so tests are not stuck behind 5 s and 15 s.

Within a run, several reports arrive in no fixed order. Per-app finished flags let CheckEraseFinish wait until every posted erase has reported. m_bRestorePosted keeps PostRestore, which covers the after-erase measurement and the restore, to once per run even if a stop and a last report race. m_bErasePosted and m_bFillStopped tell the fill and stop slots where the run really is. ScanAwaited decides whether the analysis page still wants a scan's results, meaning it is shown and not stopped by the user. That covers a stop while the locked-device notice is pending. Every device result should be acted on only while the main window shows this model, so leaving the tab cannot drive pages behind the user's back. After the reboot the main window writes the remembered sizes and shows page 9. A fast reconnection must not push the model off the finished page.

Elsewhere, the exec-pages test must stop installing pages into the fragments model. It should take the model's own pDeviceRestartView and the stopped page at index 6, and drop the fragments special cases in the generic loop. The old DeviceConnectedPage include goes away.

A new end-to-end test against the simulated demo iPhone should pin down several things. One is the full run's job order after the scan's backup, including the shown fragment values and the fill percentage. The others: backup failure; fill failure ending on the failed page; the finished page surviving a fast reconnection; stops on the analysis, fill and restore pages and with the lock notice pending; device removal at each stage; and leaving the grid asking first.